When the files installed beside the backend are damaged, the program should stop with a clear error instead of crashing, hanging or reporting results. That covers an archive (quillmark.qmar) that is missing, has a bad signature, lacks an entry, or has an entry whose content no longer matches its recorded digest. Today a damaged archive can crash the run, or produce a result with made-up scores. The wanted outcome is an error on stderr naming the damaged part and saying the installation is damaged, exit status 1, and no saved result file.

I start with CPUWorkload::run. After each iteration, the coordinating thread logs the workload's rate through format_workload_rate, and that text needs the language table. When the archive is damaged, that table may be missing, so the formatting can throw. At that point the worker threads are already waiting at the next barrier. An exception leaving this loop cannot unwind them cleanly. The likely result is a hang or a terminate, which is the crash the task complains about.

I don't want to restructure the loop or make the language table load earlier just to protect one log line. Instead I wrap only the rate logging in a try/catch. On failure it logs the workload id, the seconds, and the exception text, then carries on to the barrier. The thread handshake stays intact, and the real damage still gets reported by whatever reads the archive. Whether that reader already produces the messages the test expects still needs a look. That goes for the digest mismatch, the missing entry, the "not a Quillmark archive" signature check, and "quillmark.qmar is missing". Each must end in exit status 1 with no .qk4 written.

The test needs realistic damage without me hand-writing archives. I copy the backend binary into a fresh directory and write a modified copy of the real quillmark.qmar beside it. To target entries by name, I parse the directory. I read little-endian u32 values at offsets 4 and 8 as the directory's position and length. Then I walk records of 36 header bytes followed by the name, with the name length in the record's first u32. This gives a map from entry name to record position, and each case receives the bytes plus that map.

One subtlety is that entries are compressed. Flipping a compressed byte would surface as a bzip2 error, which is not the case I want to pin. So to simulate changed plain content, I flip a bit in the stored digest at record offset 16. The cases are:
- two workload JPEG inputs changed, running with workload 202, which probably reads them, and expecting the entry path prefix plus "does not match the SHA-1 digest"
- the baseline changed, and separately the baseline missing, done by renaming its entry to "Xsset/baseline.json"
- the signature byte at offset 0 changed
- the archive deleted outright after install; its change function is a no-op

Every case uses a distinct install directory so the runs cannot interfere.

Each run goes through system() with a shell line that changes into the test directory and redirects stdout and stderr to files, with stdin from /dev/null. This way I can assert WIFEXITED, meaning no signal. I also check that the exit status is exactly 1 and that each expected phrase appears in stderr, with stderr printed on failure. Finally I check that damaged.qk4 does not exist, and I remove it afterwards so one failing case cannot poison the next. SCOPED_TRACE labels each case.

The test file needs cstdint for the u32 reader, functional for the change callback type, and map for the record index. The existing tests stay as they are.